The CommanderOffice room is listed in the room-class table only as a known name, with no working implementation. Any investigation that reaches that room can't run its puzzle. CommanderOffice should load and play like the other built puzzle rooms, and the demo investigation should cover it.

Right now kRoomClasses, a 45-entry array of RoomClassRow, maps each room class name either to a built<T> factory, as with cPutItemsRoom or cRoomClickCounter, or to a known(...) placeholder. A placeholder only records that the name exists. CommanderOffice is one of the placeholders, so the name resolves but no room object backs it. With the puzzle class CCommanderOffice now available under Rooms/Puzzles, I include its header next to MorseCode and MorseQuestionAnagram and swap the row to built<CCommanderOffice>("CommanderOffice"). I keep the same name string and position. The array size stays at 45 because this replaces a row rather than adding one.

The puzzle class itself still needs a look to confirm it matches what built<T> expects, in particular the base class and constructor. On the test side, the kPuzzleRooms list in the DemoInvestigation test gains a {"CommanderOffice", 1, 2} entry. LoadsWithoutAMiss should then confirm that the room resolves to a real class and loads cleanly.